The link-style labels in the options, array design and cell configuration windows (template, font, curve angle, cell type) only work with the mouse. Keyboard users cannot Tab to them, see which one has focus, or open their dialogs and lists. They need to be reachable and usable from the keyboard alone.

Right now LinkLabel is a QLabel with mouse tracking. It lights up on hover and emits clicked() on a left-button release inside its rect. A QLabel takes no focus by default, so Tab skips these labels, and nothing acts on a key press. I'll set Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus where it was. In keyPressEvent, Space, Return and Enter with no modifiers emit clicked(), and so does Alt+Down. I mask out KeypadModifier so keypad Enter counts. I'll accept the event so Return doesn't reach the dialog's default OK button, and I'll skip auto-repeat so holding a key doesn't open the dialog twice. Any other key goes on to QLabel.

For focus, paintEvent draws a dotted rectangle in the foreground colour, inset half a pixel so it stays whole at any scale. A fixed colour could vanish on some palettes. Tests should check the Tab order reaches the labels in each window and that a key opens the same dialog or menu a click does. In OptionsDialog, Return must pick the template and leave the dialog open. Focus should stay on the label after a choice is made. Tab order in the grids probably needs a look.